The C interface can tell a caller only how many samples a stream holds. To learn its method, levels, scale, coder, stored range, mean or payload length, a caller has to parse the stream's header by hand, and no checks come with that. C users want to read every header field through the interface, with the same checks and errors that decompression applies, and from the header bytes alone. Separately, a codec message that quotes stored bytes can contain a NUL or other non-printable bytes. A NUL truncates the C text, so those bytes should show as plain ASCII escapes.

Today the C header exposes quarnel_decompressed_length, which reads only the sample count from the header and checks the header as decompression does. The C++ side is gaining a StreamHeader and a header reader, so the C layer should mirror it. I'll add a quarnel_read_header that fills a quarnel_header_info with method, levels, scale, coder, sample_count, min/max/mean and payload_length. I'll then describe quarnel_decompressed_length as the sample_count of that call, with its checks. I'll also publish QUARNEL_HEADER_SIZE as 52 so callers know how many bytes are enough. It matches the C++ kHeaderSize.

For the struct I'm choosing a caller-set struct_size rather than a fixed layout. Later versions can append fields, and a call fills only the fields that fit the caller's size. That keeps the ABI stable without adding a new function every time a field is added. The fields are fixed-width: uint8_t for method, levels, scale and coder, and uint32_t for the count and the length. The edge case is the boundary between header and payload. Nothing past the header is read, so a stream cut short or a damaged payload shows up only at decompression. The tests need deflate faults flagged as in-header or not, so that the reader refuses exactly the header faults with decompress's code and message.

On messages, codec errors quote stored bytes, such as the magic and the version. Raw bytes like a NUL would end the C string early. So the C text uses the error's printable form, where non-printable bytes appear as \xNN or \n escapes. The doc comment should show the all-zero magic example. Tests should pin down several things. First, after a round trip every info field equals the stored header. Second, the header-only read matches the full read byte for byte, since a memset sentinel catches any unfilled bytes. Third, the escaped messages for the zero magic and for version bytes '\n' and 0xE9 come out exactly as expected.